The PDF printer does not speak the PDF classes' own vocabulary. Colours are passed around as plain 32-bit integers, the creation date is a bare double with its epoch explained in a comment, the page-mode and compression values are written in scoped form, and the compression choice is poked straight into a document field. The printer should use the PDF library's own colour and date types, its enum spelling, and its way of setting compression on a document. Until then the printer and the PDF layer drift apart, and callers cannot hand the printer the colour values the rest of the code already uses.

Right now the printer's drawing entry points (SetPen, DrawLine, DrawArc, DrawFilledCircle, DrawSpline and TextOut) all take the colour as std::int32_t and pass it straight to the canvas's SetRGBStrokeColor. The canvas's own colour type is TColor, so every call relies on an implicit conversion. That will probably break as soon as TColor is anything stricter than an integer alias. The constructor stamps CreationDate with Now() into a double documented as days since 1899-12-30. BeginDoc writes TPdfCompressionMethod::cmFlateDecode into Doc->CompressionMethod directly. TextOut hands its std::string_view font name to canvas.SetFont.

The cause is that the printer was written against assumptions about the PDF layer rather than its real surface. The document probably exposes compression through a setter, not a public member. The enums are probably plain, unscoped enums, so the qualified spelling is out of step with the rest of the PDF code. SetFont probably wants a std::string. The date is better held as the library's TDateTime and filled from its own "now" helper in the PDF date header. That way the epoch convention lives in one place instead of in a comment on a double. That header and the errors header need to be included where the class is declared.

I could instead keep std::int32_t in the printer's signatures and cast at each canvas call. But that spreads casts through every drawing routine and still makes callers think in raw integers. Changing the parameter type to TColor throughout is simpler and lets colours flow through unchanged. For the same reason I'll make CreationDate and ModDate TDateTime rather than convert a double at the point the info dictionary is filled. For the font name, I'll build a std::string at the one call site. Widening TextOut's own parameter would push an allocation onto every caller.

One detail about compression: the member default in the class. It currently says flate, but BeginDoc always resets it to flate anyway. I'll set the default to cmNone and note that BeginDoc is what selects cmFlateDecode. That way the declared default doesn't pretend to be the source of truth. The observable behaviour stays the same as long as nothing reads CompressionMethod before BeginDoc. That is worth checking across the callers. ModDate stays zero by default, now as a TDateTime.

Beyond this file, the header declarations must change in step: the TColor parameters, the date members, and the enum defaults. Every caller that passes a colour to these methods probably needs a look, in case it builds an integer in a way that does not convert to TColor. The info-dictionary code that reads CreationDate and ModDate should be checked, since it now receives TDateTime. The reformatted parameter lists are only the result of the shorter type name.

A test should pin down a few things. After BeginDoc, the document reports flate compression. A colour given to DrawLine or TextOut reaches the canvas's stroke colour unchanged. A freshly constructed printer carries a non-zero creation date near the current time while ModDate stays zero. TextOut with a vertical font name (ending in 'V') still selects that exact font on the canvas after the string conversion.